The shell wraps GLib memory in several different ways. There is a ref-counting pointer for GObjects, unique_ptr with a g_free deleter for strings, g_autoptr for GError, and hand-written loops that free GSList lists. This mix makes ownership hard to follow. I want one consistent set of owning wrappers that covers ref-counted objects, plain g_free memory, errors and lists, so that every shell file uses the same style.

Today the window struct in this file holds its accelerator group in a GObjectPtr<GtkAccelGroup>, which comes from the shell's gobject_ptr header. Elsewhere in the shell, strings sit in std::unique_ptr<char, GFreeDeleter>, errors use g_autoptr(GError) with &error, and the chooser code frees every GSList element and then the list by hand. GObjectPtr only fits GObjects, though GVariant is ref-counted too, and the other cases each use their own idiom. I am moving to one header. It has a ref-counting GRefPtr with the same adopt/get interface and a GUniquePtr for things that are freed once. It also has an out() helper so that GError** parameters can fill a GUniquePtr.

In this file the change is mechanical: swap the include and change the accel member to GRefPtr<GtkAccelGroup>. Nothing else in the file appears to depend on the old name, but any other users still need a look. Tests should check that the accel group is still released when the window goes away. They should also check that the GUniquePtr<GSList> specialisation frees each element's data as well as the list.